The window tests only check the installer's window right after it finds the backup. Now that the server check and the restore actually run instead of answering "not implemented", nothing checks what the user sees once a restore succeeds. A test should drive the window against a demo server: enter the server name "Srv1", run the check and then the restore, and confirm two things. The single success box must name Virsel_Demo and Srv1. The restore tab must then show the database-name field still enabled and the backup-path field drawn inactive. It matters because a field left enabled or disabled by mistake would not otherwise be caught.

The existing window test builds a Form1, shows it, and looks up the window's client-area origin on the root screen. It does this inline with XTranslateCoordinates and then counts dark or grey pixels inside the known field rectangles, kFirstField and kSecondField, on each tab. A second test needs the same origin, so I will move that code into a small helper, clientOrigin, which returns a pair. Both tests can then take the origin with a structured binding. The first test keeps doing exactly what it does now; only the origin call changes. The helper needs utility for the pair, and the new test needs vector for the list of box texts.

The new test needs a server that answers. I plan to use the demo server from the test support code, rooted in the test's temporary directory. I will build Form1 on its program folder, so that the backup query and the restore have somewhere to land. I also need to watch the message boxes. A ScopedResponder that records each request's text and answers Ok keeps the test from blocking and lets me assert on the outcome. I expect exactly one box: "База данных Virsel_Demo была успешно восстановлена на сервере Srv1!". If the check or the restore failed, the failure would probably surface as a box carrying the server's message. A list holding only the success text therefore rules out both a failure and an extra box.

I drive the form the way the user would. I show it, set Text1 to "Srv1", click Command5, which probably runs the server check and opens the connection, and then click Command6 for the restore. After that I let the event loop settle before grabbing the screen. I take the window from Fl::first_window and stop with ASSERT_NE if it is missing, since every pixel count after that depends on its origin. I save the screenshot as a PNG so that a failure can be looked at afterwards.

The pixel checks cover the state the restore should leave behind. The name field, Text2, sits in the first field rectangle on the restore tab. It should stay enabled, so there should be more than 20 dark pixels there, matching the threshold the other test uses for enabled text. Once the restore has taken the name, checking it again should close the restore, which disables Text5 among other controls. So the second rectangle should have no dark pixels at all. The two rectangles are the same ones the first test uses for Combo1 and Text6 on the other tab, and I am relying on the restore tab placing Text2 and Text5 there. That assumption needs a look against the form's layout before I trust the counts.

The test unloads the form at the end, like the first one. The unit test that used to expect "not implemented" boxes for Command5 and Command6 now expects only the one for Command8, which is consistent with this window test getting a real success box.